On the sessions page, suspending or terminating a session sends the person somewhere other than where they were. From the list they lose the page number, the sort order and whether addresses were shown. From a session's detail page they lose the session they were looking at. Both the per-row buttons and the "ticked sessions" buttons should return to the same page, order and columns, or to the same session on the detail page. The failure message should also read properly: it should name the refused sessions when there are some, and still make sense when there are none.

The sessions body template has two views, SHOWLISTSESSION and SHOWSINGLESESSION. Each offers per-row Suspend and Terminate buttons and two bulk buttons that act on the ticked sessions. All of them submit through a formaction back to page=body. The template already gets pageNumber, addOrderParamName/addOrderParamValue, showList and thisSessionId. As far as I can tell, those formactions do not carry this state. That is probably why the reply comes back to page one, in the default order, with the addresses column folded away. I still need to check the template itself, to be sure which parameters each button carries today.

What I want is one "place" suffix shared by all four buttons. On the list it is pageNumber, then the order parameter, then showList when it is set. On the detail page it is pageNumber, the order parameter and sessionId in place of showList, so the reply lands on the shown session. I'd rather build the suffix once in the template than let each button assemble its own. Four copies would drift apart, and the list and detail cases would get out of step. The "Details" link and the message form point at a single session's own page, so they stay as they are. Keeping the page number out of them is part of the rule.

There are edge cases. When showList is empty, the suffix must not end in a dangling &amp;showList=, and the list has to keep its without-addresses class. When showList is "all", that class must go away. The session id has to be URL-encoded inside an HTML attribute. A test id like S&1 should come out as S%261 after &amp;sessionId=, not as a raw ampersand that splits the query. The bulk buttons keep formnovalidate, and Terminate keeps its danger class.

For the message text, last.operation.failed with the separator and a list currently joins the two as "The server refused the operation. S1, S2". I'll change it to "The server refused the operation for these sessions: S1, S2.". A bare last.operation.failed with no list should become just "The server refused the operation.". That probably means the message parser needs a separate text for the case without a list, so I'll look at where these keys are looked up.

The test should run a table of three cases: the list with addresses shown, the list without, and the detail page with a SESSION row. For each, it should look for the exact formaction of both row buttons and both bulk buttons. It should count pageNumber=3 as exactly four occurrences, which proves Details and the message form don't carry it. It should also check that the without-addresses class is present only when expected. The message test gets the corrected joined text plus the new bare case.